On a plain X11 session with several monitors, the wallpaper is placed as if the whole root window were a single screen. A centred picture lands across the seam between two monitors, a stretched picture is distorted over the combined width, and tiling starts only at the root's corner. Each monitor should show the picture placed by the chosen style within its own area. Any part of the root that no monitor shows should be black, and where monitors overlap the primary should win. Single-monitor setups must look exactly as they do today.

Today ApplyRootPixmap builds one root-window pixmap from a single Rows24 picture, the tile flag and the root's width and height. ScreenRow produces each row of that pixmap. It tiles from the root's origin, or it centres the picture on black and cuts it when the picture is larger. For Stretch, the picture is first scaled to the full root size. Both upload paths, PutThroughSharedMemory and PutThroughConnection, pass these same parameters down to ScreenRow. The root of an X screen with several monitors is the bounding box of all the outputs, so every placement is computed against the wrong rectangle. That is the whole cause of the bug.

I want the placement logic to stay as it is but run once per monitor. I'll rename the current row function to MonitorRow, since it already does the right thing for one rectangle given that rectangle's width and height. A new ScreenRow then composes a root row. It fills the row with black and asks each monitor whose rows cover y to write its own slice at its own left offset. To carry this I'll add a small RootPicture structure that holds the root size, the tile flag and a list of monitors, each with an area and the picture for that area. Both upload functions take this structure instead of the loose parameters. There are alternatives, such as drawing each monitor separately with XPutImage at an offset, or making one pixmap per monitor. Building the rows this way keeps the existing banded shared-memory and strip code untouched apart from the signature.

The monitor rectangles come from RandR 1.5's XRRGetMonitors, used only when XRRQueryVersion reports at least 1.5. Each rectangle is intersected with the root, and empty ones are skipped. The first primary monitor is moved to the end of the list, so when monitors overlap (cloned outputs, for instance) the primary is drawn last and wins. If RandR is missing or reports no monitors, I fall back to the whole root. That way a single-monitor or old server behaves as before. For that common case, OneMonitorOnTheWhole lets ScreenRow skip the black fill and call MonitorRow directly with the root size.

Stretch now needs one scaled copy per distinct monitor size rather than one for the root. I'll keep a vector of stretched QImages and reuse a copy when a monitor of the same size has already been scaled. A monitor whose size already equals the picture's uses the original rows. I need to check that the Rows24 objects don't dangle when the vector reallocates. QImage copies are implicitly shared, so a pushed image's pixel buffer shouldn't move, but I should confirm that Rows24 built from a QImage only keeps a pointer into that data. If there is doubt, I'll reserve the vector up front. The comment on `owned` changes, since it no longer holds the stretched image.

The new header means the build must also link libXrandr. The build files probably need that added, and I still need to check them. The comment at the top of the file should say that the pixmap is placed per monitor.

Tests should pin down several things. The first is that a single monitor covering the root gives byte-identical rows to the old behaviour for tile, centre and stretch. With two side-by-side monitors of different sizes, each should get its own centred picture, with black where the smaller one's column extends below its height. Tiling should restart at each monitor's origin. Overlapping areas should show the primary. Monitors partly outside the root should be clipped, and with no RandR the whole root should be used.